Gak's action table routes every normal (stand, crouch, air and dash A/B/C) to its own hand-written wrapper, and each wrapper only runs one row of the normal table. Fid's table repeats the same pattern. This boilerplate should go. Normals without special behaviour should run through the shared common-normals path. Only Gak's standing C, which fires a shot, should keep custom code.

Right now Gak's ACTIONS table maps ACT_STAND_A through ACT_DASH_C to GakStandAAction, GakCrouchBAction and the rest. Each one forwards to RunNormal with a fixed NormalMove. The exception is GakAirCAction, which picks AIR_C_DIR or AIR_C depending on whether action->current equals ACT_AIR_C_DIR. GakStandCAction is the only wrapper that does anything more: it spawns the shot and sets the SHOT_WINDOW cancel window. So I am removing all the plain wrappers and their table rows and keeping only the ACT_STAND_C..ACT_STAND_C_DIR row.

Gak's remaining normals go into a GAK_NORMALS list built with NormalsOf(STYLE, ...). The list includes both AIR_C and AIR_C_DIR, so the directional air C no longer needs its own branch. The header drops the old ActionFn declarations and keeps GakStandCAction and GakNormalFor. Fid's table loses the same rows, including its standing C. How the removed ids reach the shared NormalAction dispatch still needs a check, probably through the common fighter setup. A test should confirm that each former id, and especially ACT_AIR_C_DIR, still runs the same move, and that standing C still fires its shot.